Two problems in the renamer. First, when the new name is already another hard link of the same file, a rename is reported as a success, yet both names stay. With -ded or -des, one of the two names can even be deleted. This should be reported as "can not rename file" with both names left in place. Second, piping the output into a reader that stops early, such as head, can stop the run part-way through. Every file should still be renamed, every rename logged, and the exit code should be zero.

Today, when renameNoReplace gets EEXIST and the source and target are the same object, it returns true. That is right for a case-only change on a card that ignores case, and for a rename onto the same name. It is wrong for a second hard link, because the old name stays and the file never has only the new name. The commit path believes the rename happened. Under -ded it first deletes the "existing destination", which is another name of the very item being renamed, so one of the two names is removed. I plan to send the same-object case to a helper. The helper returns true for identical text. It fails for a non-directory whose link count is above one. Otherwise it does a case-only change by moving to a temporary name and then to the target, and moves back if the second step fails. -ded stops deleting first: it renames over the old file in one step, and that step refuses when the target is the same object or is not a regular file. Anything fragile in the platform layer that this depends on probably needs a look too.

The second problem is SIGPIPE. Once head exits, the next write kills the process. That can happen between a rename and its log line, so the log stops matching the disk. A start-up hook ignores SIGPIPE, and main has to call it. I should check that writeLine copes with EPIPE without stopping.

The CLI tests must pin down a few things. For no options, -ded and -des, the hard-link case must give the exact ERROR line and the single log record, and both names must stay with their content. For the pipe case, a shell pipes 1500 long-named files into head -c 1. The test then expects exit 0, 1500 log records, and every non-log name starting with x_photo.